The main-window test harness does two unrelated jobs. It holds the recorders and finds catalogue records in the tree, but it also performs the operator's mouse input and answers the connect command's port dialog. Tests that do not use this harness cannot click, double-click, press keys or grab the document pane the way an operator would. When xdotool is missing or fails, the failure is not reported clearly to the calling test. Operator input and the port-dialog answer should be usable from any test, and the harness should stay focused on its own job.

Today MainWindowHarness has OperatorDoubleClick and OperatorClick. Offscreen, they fall back to Qt Test events. On an xcb display, they go through a private XClick that shells out to xdotool. ConnectThroughDialog queues a QTimer single shot that finds the active modal CRsParaSet, fills the "port" and "baud" combo boxes, clicks "connect", and rejects the dialog if it is still visible so the test cannot hang. The main-frame test also keeps its own screen grab of the document pane. That is the same kind of "as the operator sees it" helper, but it lives in a different place.

The cause is mostly placement. The tests that are coming, for profile opening and saving, port watching and keyboard shortcuts, need these gestures plus a key press, and they should not have to inherit the harness to get them. There is also a real weakness. XClick uses QVERIFY2 and QCOMPARE inside a void helper, so a failure only returns from the helper. The test then carries on as if the click had happened. I am moving the gestures into free inline functions in a WindowDriving header: OnRealDisplay, XDoTool, OperatorDoubleClick, OperatorClick (at the centre or at a given point), OperatorKey, and DocumentPaneOnScreen. Each one except DocumentPaneOnScreen returns bool, so the caller wraps it in QVERIFY and the failure lands in the test itself. I could have widened the harness instead, but that would tie every window test to its recorders and temporary directory.

I am also moving the port-dialog answering into a separate helper, AnswerPortDialog. The harness's ConnectThroughDialog keeps its name and keeps triggering CommandId::Connect. It now takes only the port, so the baud argument with its 115200 default goes away. I still need to check that no caller passes a baud. The new helper should probably keep the old "reject if still visible" guard, or a port that fails to open would hang the run.

One edge case: xdotool's "mousemove --sync" waits until the pointer actually moves. If an earlier click left the pointer exactly on the target, it would wait forever. The new calls therefore move the pointer to 0 0 first. OperatorKey has to activate the window and wait for it to become active before sending the key. If the window never becomes active, it reports false rather than typing into some other window.

Other things change with this. The harness header drops its Qt includes for the dialog, timer, process and standard paths. Its comment should point to the new header for operator input. The main-frame test loses PaneOnScreen, plus its SymbolsIn and BarsOf helpers, and includes WindowDriving instead. Its calls to h.OperatorDoubleClick and h.PaneOnScreen need rewriting as free-function calls, the double-click wrapped in QVERIFY. The existing document-pane test is the check that this works: bars must appear on screen after an operator double-click, both offscreen and on xcb. A connect test through the dialog should still open the port and must not hang when the port is refused.